With the spreadsheet behaviour switched on, the grid's selection does not act like a spreadsheet's around merged cells. A block dragged or Shift-extended across part of a merged area covers only the cut part instead of the whole area. Snapping to an area also rewrites the corners the person set, so growing the selection again starts from the wrong place. With editing enabled, range selection is turned off entirely. Spreadsheet users expect whole merged areas to be selected and ranges to work while editing is on, and the ordinary grid behaviour should stay as it is.

Today Selection() is just the rectangle spanned by FCurrent and FAnchor, and nothing in it knows about merged areas. ExtendSelection only moves the anchor when goRangeSelect is set and goEditing is not, so an editable grid never gets a range from a drag or Shift. SnapSelectionToMergedArea then looks up the merged area at the selection's top-left and calls SetSelection with that area. That covers the simple case of a single area. But a block that merely cuts an area elsewhere is left ragged. And SetSelection probably rewrites the current cell and the anchor, so the corners the person chose are lost.

I want the spreadsheet case to compute the grown block when Selection() is read, not store it. FCurrent and FAnchor stay exactly where the person put them, and Selection() returns their rectangle widened over every merged area it touches. I take that widening from WithWholeAreas in AreaRules over FMergedObjects. Because nothing is stored, a change to the merged areas simply yields a freshly grown block on the next read. With the stored approach, a snapped rectangle would keep growing on top of itself. So SnapSelectionToMergedArea returns early under FSpreadsheetBehaviour, and the non-spreadsheet path keeps its current snapping.

The grown block needs bounds. An area may reach past the grid, so I clamp Right to FColCount - 1 and Bottom to FRowCount - 1. An area might also pull the block into the fixed lines. If the block started at or beyond FFixedCols or FFixedRows, I keep Left and Top from falling below those. A block that began in the fixed lines is left alone. Selection() moves out of the header into this file because it now branches.

The permission check goes into one place, RangeSelectionOn(): goRangeSelect together with either no goEditing or the spreadsheet behaviour. ExtendSelection uses it now, and the drag, Shift and timer paths elsewhere should use it too. For keyboard extension I need the next cell when stepping out of an area. StepOverArea takes the far edge of the area ACell lies in: Right or Bottom when stepping forward, Left or Top when stepping back, limited by MergedAreaInGrid. It then adds DX and DY, so one key press leaves the area instead of landing inside it. The Shift-key handling in the other files builds on these helpers.

Tests should pin down several things. With the spreadsheet behaviour, a block cutting a merged area reads back as covering the whole area, while the stored current cell and anchor are unchanged. The grown block stays inside the grid and out of fixed lines it did not start in. With goEditing and the spreadsheet behaviour, Shift or a drag extends a range, and without the spreadsheet behaviour editing still prevents it. StepOverArea leaves an area in each of the four directions. A non-spreadsheet grid should still snap to the area at the top-left as before.